When images are added to a window, or when an image command changes an image, the image tree and the measurement tree get refilled from scratch. The user loses their selection, expansion and scroll position. The trees should instead follow the document's notices row by row and end up showing what a full rebuild would show.

Today several load paths emit `refillRequested` to rebuild the trees. These are dropped files, a loaded picture file, a clipboard merge, and a failed load that drops the image again. `TF_Measurements::syncImageRows` already matches rows to `StitchList` by hand through the model's `syncRows` and `refreshRows`, but it reaches into the model's root to find the window's row. Nothing repaints a single row when only one image's pixels or state change, as after resample, mirror or invert. I want the model to own this logic. `windowNode` tells whether the rows show a given window. `syncImages` syncs the image rows and repaints them all, since places and visibility may have moved, and returns the rows that came. `refreshImage` repaints one image's row, and I connect it to the document's `imageChanged`. The tool keeps only the selection work and falls back to `FillProject` when the rows show another window.

Beside this, the window stops emitting refill requests. Image removal on a failed load goes through `takeBackImage`, and marking an image changed moves to the document's `markImageChanged`, so notices come from one place. There are edge cases. `windowNode` must return none for a null window or an empty tree. `refreshImage` must ignore a null image or one that has no row. A test should cover each road: drop, unreadable drop, file load, clipboard merge, resample, mirror and invert. For each it should check that neither tree is rebuilt, that selection, expansion and scroll stay, and that every changed row is announced. The final rows should match a fresh rebuild.